Two of the desktop UI tests each keep their own copy of how a lesson chooser screen is recognised and where its tabs, rows and own-text button sit. The copies have already drifted apart: one describes the start button, the other the own-text button. If the chooser layout changes, each copy has to be fixed separately. The test suite should describe the chooser in one place that every UI test uses.

The damaged-files test defines its own kTabOff colour, kPracticeTab and kCustomTab as plain constants, an IsChooser check, kChooserFirstRow at 280,183, and kChooserOwnText. Another test file has nearly the same block, with a ChooserTab enum that also names the replay tab and a ChooserRow(row) helper for rows 52 apart. Both IsChooser bodies are identical, so these are really one description copied twice. I am moving it into the shared header that already holds the hub helpers such as IsHubPage, kHubStripe and IsNewPlayerDialog. There it becomes inline: kTabOff, the ChooserTab enum, IsChooser, ChooserRow and kChooserOwnText. The comment describes the own-text button under the list, which fits the shared button. It drops the start button, which stays local to the file that uses it as kChooserStart.

In this file I delete the local block. kChooserFirstRow goes away in favour of ChooserRow(0), which gives the same 280,183. kCustomTabButton becomes 40 + kCustomTab * 210 + 100 instead of the hard-coded 2, so the tab index is stated only once. Because the helpers now sit in a header, every function needs inline, or files that include it will clash. Both tests must still drop their local copies so nothing is defined twice. The practical check is that the custom-lesson list is still found and clicking the first row still logs both "cannot be read" messages.